The server-fault tests shorten the stall window to one second for every case, including cases that have nothing to do with stalls, such as dropped connections, oversized files and redirect loops. On a busy machine a slow start can last longer than that second and be reported as a stall, so these tests fail at random with the wrong message. Only the cases that actually exercise the stall bound should wait under a shortened window. That window should be long enough to tolerate a slow start, and the trickle case must still show a slow transfer that is never treated as stalled.

Right now `ServerFaults` sets `scene.options.limits.stall_time` to one second before every fault on every road. `ManifestServerFaults` does the same once, before its loop over cases. The `per_file_only` flag on `ServerFault` already marks the faults that need shortened bounds: the stalled transfer, whose expected text reads "transferred the last 1 seconds", and probably the trickle. These cases run only on the per-file road, because only that road takes the shortened bounds. Every other fault still runs under the one-second window, even though its outcome never depends on it.

That is the cause of the flakiness. A huge file, a connection dropped at `kCutAt`, a body missing `kMissingTail` bytes, or a redirect loop should each fail with its own message. Under a one-second low-speed window, though, a loaded machine that is slow to connect or to deliver the first bytes can hit the "Operation too slow" timeout first. The test then sees a different error than it expects. A one-second window is also tight for the cases that really are about stalls.

My fix is to apply the short window only where it is needed, and to make it a bit longer. I am adding a `kShortStallWindow` of two seconds. That is still short enough to wait out in a test, against the real 60 s, and it leaves room for a slow start. I am renaming `per_file_only` to `short_window` so the flag says what it means. The road filter in `faults_on_roads` keeps its logic under the new name. In `ServerFaults`, I set the stall time only when `fault.short_window` is true, and every other case keeps the scene's default limits. The stalled-transfer text has to change to "the last 2 seconds", because it comes from the HTTP client and states the window.

I could instead have kept one shared setting and just raised it to two seconds for everyone. That would make the flakiness rarer but not remove it, and it would keep running cases like the redirect loop under a bound they never test. Giving each case its own window also matches what the manifest test's old comment meant, which is that the real bound stays in force.

The trickle response has to be rebuilt for the new window. Its comment claims the pauses are longer than the window, but 700 ms pauses against one second do not match that claim. I am going to send four pieces of a fifth of the body each, with one-second pauses. That way data arrives inside every two-second stretch, while the whole transfer runs for about twice the short window. The transfer is then clearly slower than a single window yet never below the bound, so a success shows the bound is per-window and not per-transfer.

In `ManifestServerFaults` I am giving each `Case` a `short_window` flag and marking only the trickle with it. Because `options` is shared across iterations, I have to set `stall_time` inside the loop on every case. Short-window cases get the short value and the rest get `manifest::manifest_fetch_limits().stall_time`, so no value carries over from one case to the next. The tests should then show three things: the trickle succeeds under the two-second window, the stalled transfer fails with the two-second message, and every other fault gives its own message under the real window.